Two things the emulator cannot do today. A machine waiting for text on screen cannot cheaply learn which lines of video memory the program wrote: plain RAM writes pass no hook, and routing every video write the slow way would hurt speed. Also, nothing records coverage: how many times each byte was executed as part of an instruction, and how often each address was read or written as data. I want the processor to note writes to chosen regions by line, and to optionally count execution and data accesses per address, with plain runs staying as fast as before.

Each cell carries a byte and a few mark bits: stop, read-only, mirrored address 0, and watched. `CELL_MARK_VALUES` is 16, and the dispatch table holds one handler row per opcode and mark value. It has one row set per loop: each timing, with and without read watching. A write to a cell with any of the read-only, mirrored or watched marks leaves the fast path through `cpu_store_marked`. A plain RAM write tells nobody. That is why the text wait cannot see video memory change unless the machine polls or compares the whole screen.

I could mark video cells as watched, but then every write ends the budget. Marking them read-only would push each write through the memory callback. Both are heavy for something written as often as the screen. I prefer a fifth mark, `CELL_NOTED`, and a bitmap of 64-byte lines in the Cpu8080 struct. When a cell carries no write mark other than that one, the loop does the plain store, sets the line's bit, and stays in the loop. When other marks are present, the long path through `cpu_write_marked` also notes the write, so caller writes count too. The machine drains the bitmap through its region map and clears it. Making the line size equal to the video line size, checked by a static assert elsewhere, means one bit maps to exactly one screen line. With five mark bits, `CELL_MARK_VALUES` becomes 32.

For coverage I add a caller-owned counts structure that the CPU reaches through a pointer, null after reset. It holds per-address counters for instructions begun, split by length 1 to 3, and for data reads and writes. It is large, which is why the caller owns it and it does not live in the CPU. When the pointer is set, `execute` picks a separate counting loop that also watches reads. That adds a third handler set per timing, so the dispatch table grows to `CPU_TIMING_COUNT * 3` row sets. Counting by instruction start and length, rather than per fetched byte, keeps the hot path to one increment. A helper then spreads those counts over the bytes each instruction covers, wrapping after 0xFFFF. Instruction fetches and an accepted interrupt's push are deliberately not counted as data.

Edge cases: the second byte of a word read wraps to address 0. A two-byte instruction starting at 0xFFFF or a three-byte one at 0xFFFE must credit byte 0, and a three-byte one at 0xFFFF bytes 0 and 1. A noted cell that is also read-only or watched must still take the long path. Reset has to clear both the bitmap and the counts pointer.

Tests should check several things. A write to a noted cell sets exactly its line's bit, and a write to an unmarked cell sets nothing. Caller writes through `cpu_write_marked` are noted. A three-byte instruction at 0xFFFF counts at 0xFFFF, 0 and 1. Word reads across the top count at 0xFFFF and 0. A counting run gives the same results as a plain run.